The server checks hand-overs between process places when they are posted, but machine results are not held to the stock they come from. That covers soft-cone results (791), dyeing results (792) and drying results (793). A result can report more pieces than are waiting in process, or it can draw on a position already below zero, and the ledger drifts away from what the production windows show. Posting should refuse such results with the same TS008 messages the windows give. This must also hold when two workstations post against the same stock at once.

The stock-rule suite currently checks only hand-overs. There are refused cases for 795, allowed cases for 794, 795 and 799, and one concurrency test, twoHandOversOfTheSameStock. In that test two 794 documents each take 300 kg / 240 pcs of soft cones. The second waits for the first and is then refused with "QTY dipindah tidak boleh lebih dari LOKASI ASAL !", leaving 125.85 in stok_serah_softcone. Results are posted with no limit, so the suite can't show whether a 791 of 1e6 kg gets through. That is the gap. Each window already refuses too many pieces from its own in-process lookup. The server has to apply the same rule, or another client can post what the window would reject.

For soft cones, the in-process figure comes from fstok_softcone. It depends on raw yarn issued by the preparation system, mapped through konversi_item_pgd to a "PG." code in tavm02.vvbon_barang_nbb. I seed 250 kg of PG.002 for 10.00002. With a piece weight of 1.25 that gives 200 pieces waiting. 10.00001 gets no issue, so its existing 425.85 kg / 340 pcs of results push it below zero. I pin that starting state in initTestCase. I also add fstok_softcone to ledgerState, so the concurrency checks see results move the ledger too.

The refused cases need to cover several edges. One piece too many means 251.25 kg / 201 pcs. Two lines can each fit while together they exceed the stock, so the check has to sum the whole document, not each line. A position below zero gets the "QTY STOK MINUS" message, not the "melebihi" one. Negative pieces and a zero net weight get their own messages. On the dyeing and drying side there are four more cases: a dyeing result without soft cones handed over, a dyed line without pieces, a dried batch whose position is below zero, and a batch never handed over. The allowed side must still post exactly 250/200, both in one line and split 150/120 + 100/80, so the comparison is "not more than", with no off-by-one.

A single chained test proves that each step reads what the step before left, on top of the fixture figures. It hands over 160 pieces with 794, refuses 81 pieces of W2/B2, and dyes 80. It then refuses 100.001 kg with 795 and hands over 100. Finally it refuses 81 pieces, dries 80, and refuses a repeat once those are taken. I run it inside a transaction that rolls back, and put each refusal in a savepoint so the transaction can continue.

I turn the concurrency test into a data-driven one so the same locking path covers results. The 791 row needs care: the soft-cone lookup counts results only up to 00:00 of the document's day. If the second document had the same date it would not see the first. So the second posts on the next day, and after the first the figure there is 80 pieces. The 120 pieces asked for are then refused with the "melebihi" message. I check that the first is posted, the second is not, and the ledger changed.

Other suites post 791 and 792 documents as an operator and would start failing. I put two helpers in the shared test header. seedRawYarnInProcess issues plenty of raw yarn for an item and gives it a piece weight and yarn group if it lacks them. seedHandOverToDyeing posts a 794 as the table owner. The security, numbering, openers, access, guards, document-form and ledger suites call these in initTestCase. The server-side check itself still needs to be written to match these messages and the TS008 state.